The "first fatal error wins" rule is written out by hand wherever a toss step fails: the netmail tosser, the bad-board retosser, and a private helper in the echomail tosser. Several files also carry their own copy of the stop check. The rule and the check should live in one shared place, so every loop and failure path behaves the same way and cannot drift apart.

In this file, tossNetmail has two failure paths after writeStoredMessage returns a negative value. Each path writes "if (run().fatalError == 0) run().fatalError = kFatalFileValidate" inline. The same guard appears in the bad-board retosser. The echomail code wraps it in a file-local setFatal. Three files also each define an identical stopRequested in an anonymous namespace. Since fatalError and breakFlag both live in Run, I'll declare stopRequested and setFatalError next to run() and define them in the run source. I'll document them there: the stop check is true when either the fatal state or the break flag is set, and the setter only writes when no state is set yet.

Here I replace both inline guards with setFatalError(kFatalFileValidate). The early return after the first failure stays. I'll also move the fatal_states include into sorted order. Behaviour should not change. A test should pin down that a second setFatalError call leaves the first state in place, and that stopRequested reacts to breakFlag alone.